Two test files each carry an identical copy of the helper class that caps the file size limit so writes past it fail with EFBIG. Keeping duplicate copies invites drift. We want a single shared helper that both test suites use, so they behave the same and any fix only needs to be made once.

Right now the Machine tests and the SettingsFile tests each define their own `FileSizeLimit`. On construction it ignores SIGXFSZ and lowers `RLIMIT_FSIZE`'s soft limit, and its destructor restores the old limit and signal handler. The two copies match line for line. I want to move this class into a shared test support header, probably under `test::`, which the SettingsFile tests can then pull in with a using-declaration. That fits better than leaving one copy in place and including it from the other test file, since test sources shouldn't depend on each other.

Then each test file includes `support/FileSizeLimit.h` and drops its local class. The header has to carry its own `<csignal>` and `<sys/resource.h>` includes. Once the local class is gone, it's worth checking whether either test file still needs `<csignal>` itself. The Machine test needs a way to name `test::FileSizeLimit`, and I still need to confirm how it does that. The build has to find the new header on the test include path. The existing EFBIG tests already cover this helper's behaviour, so passing those is the check I need.